The parameterized Growth and ValueLength tests currently show up in test output as opaque numeric indices such as /0 and /1. That makes failures hard to read and specific cases awkward to filter. Each instance should get a readable name that describes what it covers.

Today the Growth suite is instantiated with two growth_case values, {16, 8, 32} and {64, 32, 128}, and ValueLength is instantiated with ::testing::Bool(). Neither passes a name generator, so GoogleTest falls back to index suffixes. When a case fails, the report says Table/Growth.AtTheKeyThatFillsHalfRehashThenInsert/1 and nobody can tell which capacity broke without opening the source. The fix is to pass a name-generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. I prefer that to a PrintTo overload because names come out short and stable, and to splitting into separate TESTs because that duplicates bodies.

For Growth I build the name from the capacity and grown fields, giving from_16_to_32 and from_64_to_128. The middle field is left out, since capacity and grown alone already tell the two cases apart. The lambda must yield only alphanumerics and underscores, and the names must be unique, which both do. For ValueLength I map the bool to set_default or set. That assumes true means the set_default path, which I should confirm against the test body. std::to_string probably needs <string> to be included.